The event sheet shows start and end times exactly as written in the calendar file, even when that file comes from another time zone. By default they should appear in the reader's own time zone, with a -LocalTime: No option to keep the file's times. --help should document this option.

Today main sets LC_TIME from the environment before the window starts, and answers --help with UsageLines. That is the fixed seventeen-line usage text, which the window probably shows as well. Date formatting lives with the event sheet as TDateFormats and DateTimeText, and it never touches time zones. I am moving date text into its own unit and giving RenderEventSheet a local_time flag that defaults to true. Once that unit handles the user's formats, the setlocale call in main probably belongs there, so I drop it here. I still need to check that the locale is really applied somewhere before any date is formatted.

For --help I don't want to grow the seventeen-entry array, because the window would then show an option it leaves out. Instead I add HelpLines, which copies the usage lines and inserts the -LocalTime line at index 8. A test should check that HelpLines has eighteen lines with the option at index 8, and that UsageLines is unchanged. It should also check that rendering with local_time false keeps the file's wall-clock times.